The unvcheck sources are not consistently formatted. Some statements are wrapped by hand. Trailing comments drift out of alignment. Method chains put several calls on one line, and nested conditional operators are indented in whatever way the author chose. This code is for the warnings, the JSON and text reports and the report structures. The result is that any later run of the project's formatter produces large whitespace-only churn, and reviewers have to sort real edits out from layout noise. I want these files brought into the formatter's canonical layout now, with no change in behaviour or output, so that later diffs stay about content.

In the warning builder, functions like datasetWarnings, elementWarnings, otherGroupWarnings and groupWarnings were written with hand-chosen line breaks. The `repeated` array of dataset numbers opens on its own line. The long `w.push_back(...)` calls split their string literals where the author liked. The nested conditional for `which` in groupWarnings has its first `?` padded a space further than the formatter would put it. None of this is wrong, but it does not match what clang-format emits, so the first person to format the file gets a noisy diff.

I am going to apply the formatter's output rather than hand-tune each site. Hand fixes would just drift again. Matching the tool means the next `clang-format` run is a no-op. That is the property I actually want, and it is easy to check. The cost is that some results look less natural. One is the split of "with continuation records passed over" into a separate operand line. Another is the builder chains in the JSON writer breaking one call per line. I accept that rather than adding `// clang-format off` regions. Those regions would be more exceptions to maintain.

The important edge is that nothing semantic may move. Adjacent string literals must stay adjacent, so their concatenation is unchanged. Every `+` operand must stay in the same order. The `which` selection in groupWarnings must keep the same conditions, `!g.beforeNodes` then `g.beforeElements`, mapping to the same three strings. Only the whitespace before `?` differs. The same holds in the other files. The chained `.key(...).num(...)` calls in the JSON report keep their order, so key order in the output is unchanged. The renumbering-question conditional in the text report keeps its branches. Realigned comments in the report structs touch no member or initializer. The one place I look at twice is the `passedOver` member. Breaking it across lines must not separate its trailing comment from it in a misleading way.

The formatting has to land across all the unvcheck files together: the JSON writer, the text writer, the report header, the runner and the input-checking code. If only this file is formatted, the tree stays half-formatted and the next run still churns elsewhere. Any other file in the tool that the formatter would touch probably belongs in the same pass, and that still needs a look.

No new test is needed for behaviour, since none changes. The existing tests for the JSON and text reports and for the warning messages should pass byte-for-byte. They pin down that literal concatenation and key order survived. Running the formatter in check mode over these files and seeing no output confirms the goal.